Changing the tempo already stops the song, retimes it and plays on from the same place. Switching Options > Follow Tempo Changes, so the file plays through its own tempo map or at one tempo, needs that same restart. Today the sequence lives only inside the tempo slider's handler, so it cannot be reused.

Right now tbTempoChanged does everything in one piece. It records whether the song was playing, its old length and its old position, then sets the new BPM. Next it stops twice, which brings the slider to 0 without seeking, and takes the new length. If VerseCount is above 0 it calls UpdatePositionStep. It then works out the new position in proportion to the lengths, leaving it at 0 when the old length is not above 0. Finally it calls btnPlayClick and sets tbPosition to the rounded milliseconds. The Follow Tempo Changes toggle needs that same stop, retime and restart. But keeping the musical place under a tempo map is probably not a simple ratio of lengths.

So I am moving the shared sequence into restartWithNewTiming(wasPlaying, newPositionSeconds). The caller passes a callback that gets the new length and returns the position in seconds. The tempo handler passes a lambda that keeps today's ratio and keeps the guard for a zero-length song. I chose a callback over computing the position beforehand because the new length exists only after the stops. The header needs the declaration and <functional>. Tests should check two things. A tempo change still keeps the proportional place. A song with no length still stays at 0.